Several statements in the layout-fitting code, and in the tests around it, run past the project's column limit, so the formatting check flags them and they are hard to read side by side. They should be wrapped to fit, with no change in what the code computes. Any redundant statement met along the way can go, so the code says only what it needs to.

In `fitLabel` the word-wrap branch computes the label's height in one long expression: bounding-rect height plus the top and bottom margins. I'll break it before the `+ margins.bottom()` term so the arithmetic stays the same. In `controlNeeds` the checkbox branch passes `fm.size(Qt::TextShowMnemonic, check->text())` straight into `sizeFromContents`. I'd rather pull that into a local `text` than split the call across lines, because a named value reads better than a dangling argument, and the call and its inputs don't change. The other files get the same kind of treatment, such as the `sizes` arg chain, the band list in `linesOf`, `MeasuredScale::rect` and `near`. Every one of these keeps the same operands in the same order.

The `PictureControl` constructor also calls `setAttribute(Qt::WA_TransparentForMouseEvents, false)`. As far as I know that attribute is off for a newly made widget, so the call looks redundant, and I'll drop it. The one case that matters is if the base class constructor turns the attribute on first; then removing the call would change how the control takes mouse events, so I need to check that before relying on it. There is nothing new to test beyond this. The existing fitting and readability tests should still pass, the formatting check should come back clean, and the picture control should still receive clicks.